Parsing many large JSON replies, each in its own short-lived object, leaves the process's resident memory growing long after those objects are gone. The script engine's process-wide cache of compiled programs keeps any large script, including the ones that carry reply data, and freed engine heaps stay resident. Memory left behind after the objects die should be well under one reply's worth, while later engines still start quickly from the shared library script. A property write that has no value should also fail cleanly instead of reaching the object.

Today the ProgramCache in this file caches by source text. Any program of at least kMinSourceBytes that runs without wanting a value is compiled, dumped and stored along with its full source. The cache holds up to kMaxEntries in a deque and drops the oldest when it is full. That fits the library script, which every engine is given unchanged. It does not fit the scripts that follow it. A reply being parsed arrives as a large program too, so each one is copied into the cache twice, once as source and once as bytecode, and kept until eight newer large programs push it out. With multi-megabyte replies, a handful of parses pins many megabytes that nobody will ever ask for again, since each reply is different.

The fix is to decide what counts as set-up rather than relying on size alone. An engine's first large program is its set-up (the JSON library script). Anything large after that is data and is never offered to the cache, however often it comes. I track this per engine with a flag, setUpDone_, instead of trying to guess from the content. I also move the cache into its own unit behind Find, NoteCompile and Store. That lets it be shared and bounded in one place. NoteCompile probably lets the cache wait until a source has been seen before deciding to keep it. I still need to check how that header bounds its entries and what it keys on. A cache hit stays the fast path: if Find returns bytecode, it is loaded and nothing is compiled.

A second issue is that loading and dumping bytecode allocate on a heap that may already be at its limit. The current code calls duk_push_fixed_buffer and duk_dump_function outside any protected call, so an allocation failure there goes to the fatal handler. I wrap both in duk_safe_call, through LoadBytecode and DumpBytecode. A failed load returns false and the caller resets the stack, as it already does with duk_set_top. A failed dump only means the program is not kept; it still runs. Building the std::string for Store can throw bad_alloc, and that must not escape either, so I catch it and drop the entry. A null buffer pointer after the dump is also skipped.

Even with the cache fixed, destroying a heap that grew to several megabytes returns its blocks to the C library's allocator, not to the system, so they stay resident. HeapBudget already counts the bytes in use. I add a peak that both Allocate and Reallocate raise. In the destructor, once the peak reaches kLargeHeap (4 MiB), I ask the library to hand freed memory back. Small engines that only ran the library script skip this, so ordinary use pays nothing extra.

Separately, kPutLanguage indexes args[0] without checking the count. The facility now refuses a property write whose argument count is not exactly one, whose single argument is omitted, or whose converted value is Missing. I add an args.size() check here too, so the object stands on its own, and the stream object gets the same guard on its property writes.

For tests, a benchmark should parse twelve distinct 3 MiB replies, each in an object destroyed before the next. It should report the resident growth afterwards, with the target well under one reply. A facility test should check that a write with an omitted or missing value fails and leaves the stored value untouched. Another should go through every writable property of each system object and confirm the write fails both through the facility and when the object is invoked with no arguments.